Open Commands and Save Commands As take any file the user picks and keep the command list in Velmora's folder under that file's name. Picking options.ini can overwrite the settings. So can a journal, Velm.exe, a device name like CON, or a name Windows quietly changes, such as one with a trailing dot. A name that options.ini's Commands= would not read back as itself causes trouble too. Both commands should refuse any name that is not a proper ".dat" command file name, wherever the chosen file lies. The refusal should say why and name the file. It should happen before anything is read or written, and the current list should stay as it was.

Today the store's OpenFile and SaveAs take the chosen path and use its file name as the list's name in the folder. Nothing checks what that name is. The backup-naming test even shows an extensionless name, "mylist", being accepted and given the backup name "mylist (backup).dat". Nothing stops the user from choosing options.ini, comms.dat.journal or Velm.exe, in the folder or elsewhere. The list would then be written over that file, or that file would be read as a list. Windows also drops a trailing dot or blank, so "options.ini." would reach options.ini anyway. Device names like CON or COM1.txt, a name beginning with a blank, and a ".." inside a name are further cases. Options.ini might not take any of these back as the same name, so the logon run could end up reading a different list.

A special case for "options.ini" alone would miss most of these. Leaning on the file dialog's filter would also not hold, because a typed name gets past it. So the rule belongs in the store itself, in both OpenFile and SaveAs, ahead of any read or write. It applies to the name part only, since the list lands in the folder under that name whichever folder the user browsed to. I want the single rule in the shared file-name code. It should accept only what Commands= would read back as itself, so the two sides cannot drift apart. Acceptance is a whitelist: a plain name ending in ".dat" in any case, with no device stem, no "..", no leading blank and no trailing dot or blank.

The refusal is a distinct exception. The window can then show it as an error box: "Velmora cannot open" the quoted path "as its command list", or "Velmora cannot save the command list as" it, followed by the reason. Choosing a folder should also be refused with a reason that says no file is named. A refusal must not raise a notice or change the list, the list path or either folder.

The backup test's extensionless case no longer makes sense, because such a name is now refused before backup naming happens. I am replacing it with "my.list.dat". It checks that only the final ".dat" is split off, giving "my.list (backup).dat".

The new store test sets up a real list, comms.dat, and saves, so options.ini names it. It also plants a journal, an exe, and an "options.ini" and "office.lst" elsewhere. It snapshots both folders. Then it tries each bad path through both OpenFile and SaveAs. For each it checks the exception's text: the right prefix at position 0, the path as Quoted (hence the stringutils include), and a fragment of the reason. It also checks that both folders are unchanged and that the list and ListPath are still comms.dat with "Mine". At the end notices must be empty.

Finally the test checks that good names still work. "second.DAT" is taken with its case kept. "third.dat" chosen elsewhere ends up as third.dat in the folder with the same records. Opening comms.dat again works.